When the plugin editor is closed and reopened, it forgets which A/B snapshot was active and always comes back on A. It should resume on whichever snapshot the user last selected, so that comparing settings is not silently thrown off by reopening the window.

The editor is destroyed when its window closes, so any A/B selection it holds is lost, and a new editor cannot tell which snapshot was current. The processor outlives the editor, so it is the natural place to keep this flag. The core interface already has the state hooks loadState, handlePresetLoad and handlePresetSave, and it is gaining a pure virtual pair, isBStateActive and setBStateActive. This concrete processor implements them as trivial inline accessors over a plain bool member, bStateActive, which starts false so a fresh instance means A.

I am deliberately not making this a parameter or writing it into the saved XML. The interface comment says it is neither a parameter nor in any state, so hosts and presets should never see it. I also keep it a plain bool, not atomic, on the assumption that only the message-thread editor touches it; that still needs a check. The editor code probably has to read the flag on construction and write it whenever the selection changes. Every other implementer of the interface must add the pair too, or it will not compile. A test should pin down that the flag defaults to false, that a value set before reopening is read back afterwards, and that it never shows up in saved state.